Refresh DB recomputes every formula, and that can take a long time. While it runs, the workspace's autosave can fire and write the database half-computed. Refresh should hold autosave off from before the formulas start until the whole refresh is done, so no save happens mid-pass.

Today, on an empty database, refreshAll records the call order "statsRefresh", "pause", "thumbs", "views", "entry", "resume", "fastEdit", "first", "noCell". The pause/resume pair covers only the view rebuilding. The formula recalculation comes before that window, and probably runs during statsRefresh or just ahead of it. Formulas wait on their helper, and that wait serves events, so the autosave timer can fire inside it. The workspace test asserts no save has happened by the time the single budget message appears. I wrap the whole refresh in an outer pause/resume. The first call becomes "pause" before "statsRefresh", and the last becomes "resume" after "noCell". I keep the inner pair rather than restructure it, so the pausing has to nest.

The tests need their expected sequences updated. The empty-database case now has the extra outer pause and resume. refreshAllSelectsFirstRow now checks that the last two calls are "first" then "resume", which pins down that the resume comes after row selection. It also still checks that db->modified is set. I still need to confirm that the pause mechanism actually counts nesting, so that the inner resume does not re-enable autosave early.